Pasting or dropping a block of cells onto a merged block can still put several values into that one block, and all but one of them are silently lost. This affects text pastes and cell-format pastes from the clipboard, and text drops. Such a write should be refused as a whole, with nothing changed. A move-drop that is refused should keep its source cells. A drop should also count the rows of a text the same way the paste cuts it, so a cell that holds a line break stays one row. Callers need to be able to tell a refused paste from one where only some fields were dropped.

Today PasteTextAt cuts the normalized text itself. It splits lines at each CR, skips an LF right after it, and splits fields at TAB. It then writes field by field, inserting a row per non-empty line when the paste action is paInsert. Nothing looks at merged blocks. If two fields land inside the same block, both writes go through and the block ends up holding only one of the values. The cell-stream branch of PasteAt only calls ValidateCellStream before growing the grid, so it has the same gap. The drop target uses its own CountDroppedText, which splits at CR, CR LF or LF. That does not match the paste, so a quoted cell holding a line break is counted as more rows than the paste writes.

I want a check that runs before anything is written. First I move the cutting into SplitPastedText, which returns the lines as field vectors plus whether the text ends in a line end. SkipsLastField carries the existing rule that an empty last field is not written. The write loop, a new TextPasteKeepsValues and a shared GridPastedText::Count then all cut text the same way. TextPasteKeepsValues collects every cell the paste would really touch and hands them to BlockWriteKeepsValues. It uses real columns, stays inside ColCount and RowCount, and honours editability unless Always or AllowClipboardAlways applies. I would rather check up front than undo halfway through a paste. Undo sequencing, event handlers and column growth make a partial rollback fragile, and a refusal before BeforePaste leaves the grid exactly as it was.

Inserted rows are new and plain, so they cannot meet a block. The NewRows parameter skips the first lines for a drop that inserts a row per line; their later lines fall on rows that stand now. For a clipboard paste in insert mode I skip the check, and for the cell stream I keep only ValidateCellStream in that case. In overwrite mode CellStreamKeepsValues takes over, and it probably validates the stream as well; I still need to confirm that. The insert test in PasteAt has to move above this check, since it is now read earlier.

TPasteResult changes meaning. The Skipped count only covered cells inside the grid that were not writable. I replace it with a Refused flag and a Dropped flag. Dropped is set whenever a field with text is not written: past the edge, not editable, or turned down by OnClipboardBeforePasteCell or the wide-cell handler. Callers that read Skipped still need a look. In the drop target, FTextSkipped and the downgrade of a move to a copy go away. Instead DropText refuses the whole drop right after EndEditBeforeRowsMove, before any row goes in. It checks at writeRow, which becomes 1 when the grid is just a single always-fixed row, and a refused move therefore keeps its source.

There are some edge cases. A trailing CR makes no empty last line, yet it still adds one to Count through EndsWithLineEnd. Count ignores lines that are a single empty field. Fields holding LF or VT are unquoted by PastedValue before the check, so the values compared are the ones that would be written. Column growth during the paste is not modelled in the check, but cells beyond the edge hold no block anyway.

Tests should cover a merged block with its base inside the written rectangle, outside it, and larger than it. They should run through text and cell pastes, drops of text and cells in both insert and overwrite modes, and Undo/Redo. For each write that puts two values into a block, the test should check that nothing changes, Refused is set, and a move-drop keeps its source. A write where only one value reaches the block must still succeed. Another test should check that a quoted cell with a line break counts as one row when dropped.